The `moxtel id` and `moxtel new-session` commands still only print "not implemented" and exit with failure. They should work: `id` prints the session, pane and tab IDs as plain text or JSON, and `new-session` opens a path in the production app. All commands that talk to the app should report errors the same way.

Right now SessionCommand has its own local `fail` helper. It builds a "moxtel: "-prefixed line, writes it to stderr with a single fwrite, and throws `ExitCode::failure`. When I implement IDCommand and NewSessionCommand they need the same failure path, plus stdout and JSON writing. Copying that helper into each file would let the prefix and the exit behaviour drift apart. So I'm putting it in a shared AppFacingCommand unit that takes the message and a raw exit code. SessionCommand's local `fail` becomes a thin wrapper that passes `ExitCode::failure.rawValue`, and its `<cstdio>` include can go.

I need to check that the shared `fail` still writes "moxtel: " plus the text and a newline in one write, and that it exits with the same status. Otherwise SessionCommand's visible behaviour changes. Tests should pin down the exact stderr line and exit status for SessionCommand's existing failures. They should also cover `id` with and without `json`, `id` when identity resolution fails, and `new-session` when the URL build fails.